Pasting a picture from a file accepts only BMP and JPEG. A PNG is turned away as "not a BMP or JPEG file name", even though PNG is the most common format for screenshots and web images. Users want to paste PNG files, including ones with transparency, and to get messages that tell a missing or unopenable file apart from one that is not a picture. The writer should also handle PNG through the same entry point as BMP and JPEG.

At present the header knows only Unknown, Bmp and Jpeg. readPictureFile returns a null Bitmap and fills *error, but a caller cannot tell an unknown extension from a file that failed to open or from invalid content, except by parsing text. The paste command needs that difference to word its messages. It shows the JPEG library's own "JPEG ｴﾗｰ #n" unchanged and phrases everything else itself. PNG writing is a separate writePngFile, so callers have to branch on the kind themselves. I add Png to the enum. I fold PNG writing into writePictureFile by kind and drop writePngFile, whose callers still need a look. I also add an optional PictureFailure out-parameter defaulting to nullptr, so existing callers compile unchanged.

For reading I use QImageReader instead of writing a decoder. I check the size against options.maxPixels before decoding, then lift Qt's own allocation limit so ours is the one that counts. Alpha is documented as blended over white; I expect Bitmap::fromImage to do that, but it needs a check. The save command must still refuse anything but BMP and JPEG, since only those two are offered there. Tests should cover the kind mapping for ".Png", the new unknown-kind message (now using .gif), that a junk .png fails with a "PNG: " message, and that writing .gif still writes nothing.